Over a fast link the monitor window redraws far too often. Each time the poll cycle hands the dialog a new decision, every data control repaints from the measurement image: the value and energy pages, the THD grid, the harmonics graph, the device-information grid and chart, the output grid and the status LED. The result is flicker and wasted CPU for no visible benefit. Each control should show new data at most every 100 ms. A tab change or a new THD row selection must still show its data at once, and clearing, enabling and status updates must not be delayed.

Right now `CMyORMELDlg::Show` does everything a `PollDecision` asks for, every time. When the link is fast, decisions come much more often than anyone can read them. So `valuePage_->Refresh`, `energyPage_->Refresh`, `ThdGrid()->RefreshValues`, `Graph()->UpdateFrom`, `RefreshDeviceInformation` with the chart update, `RefreshOutputs` and `SetLedColour` all run again for each one. That refresh rate is the cause of the flicker and the load.

I don't want to slow the poll cycle itself, because that would delay commands and data gathering too. Throttling the whole of `Show` would also be wrong. `Show` mixes real data redraws with cheap state changes: `SetTabsEnabled`, `SetShowingData`, `ClearValues`, the status text and its style, the fixed-output text, the loop-test button and the channel list. Those have to follow the decision immediately. For example, tabs that a selection change disabled must come back as soon as the data for the new selection arrives. So I'm adding a small per-control pacer, `CRefreshPacer`, keyed by the control ids the dialog already uses (`kValueTabsControl`, `kEnergyTabsControl`) plus new ids for the THD grid, device-information grid, output grid, graph and LED. It is built with a 100 ms interval. `Due(id)` is asked only around the expensive data refresh. The state changes next to it run as before. A separate key per control means a busy value page can't starve the graph, and the reverse.

Device information and the chart update share one key, because they are refreshed together from the same decision flag. The graph's `Repaint` branch stays unpaced: it is a plain `update()` on data the graph already holds. The THD `Clear` branch stays unpaced too, since clearing has to be visible at once. The LED is paced because its colour can change on every decision.

Selection changes are the main edge case. After `OnValueTab`, `OnEnergyTab` or `OnThdSelection`, the first data for the new tab or row should not wait out whatever is left of the interval from the old selection. So each handler calls `Reset` on the key of the control that shows the new selection (the graph's key for a THD row), and the next `Due` for that key should then report true. Skipping a refresh loses nothing. `image_` always holds the latest values, so the next due refresh shows the current state and not a backlog. The catch is that data arriving just after a skipped refresh stays unshown until another decision comes. While polling runs, that is within one cycle.

The header needs the include and a `pacer_` member. It goes after `cycle_`, so the initialiser list stays in declaration order. The class comment should also state the 100 ms bound. The window test that checks which commands one turn posts probably has to change as well. The worker keeps running while the test reads the simulator log, so clearing the log and expecting an exact sequence is fragile. Instead the test should search the log for the first whole turn starting at command 1 and compare those five commands.

For tests of the pacer itself, I want to pin down these cases. The first `Due` for a key is true. A second `Due` within the interval is false. It becomes true again once the interval passes. Keys don't affect each other. `Reset` makes a key due at once. At the window level, a tab change must still clear the values and then show the new tab's data as soon as it arrives, with the tabs re-enabled.